The FTP engine has no protected data connections. A client that asks for PROT P still gets listings and files over plain TCP, because the data channel reads, writes and sendfile()s straight on its socket. Data connections need to be able to run over TLS, with a fresh layer for each connection that goes away when the connection closes. File sends must still work when the connection is protected.

Today the data channel's read_some calls async_read_some on socket_, write calls asio::async_write on it, and send_file calls ::sendfile on the native handle. The header already says these three are the only places where data crosses the socket, so that is where a stream layer goes. The control channel is getting the same treatment, with a TlsStream member built over its socket. For consistency I give the data channel a TlsStream tls_ built over socket_, declared after it so it wraps a constructed socket. read_some and write go through tls_, close() calls tls_.drop() so the next connection starts without a layer, and a tls() accessor lets the session prepare the handshake.

sendfile cannot work under TLS, because the kernel would put plain bytes on the wire. When tls_.layered() is true, send_file sets err to EINVAL and returns -1. The transfer code probably falls back to copying through write on that error, but I still need to check that it does. The session side needs new pieces too: data_tls_ready, start_data_handshake, and a close_notify before a protected connection closes. Tests should cover a PROT P RETR that returns the correct bytes over TLS, a plain transfer that still uses sendfile, and a layer that does not carry over after close.